Light relaxation today works only on raw directions. A user holding a solution, meaning dome samples with lock flags, cannot relax it directly. They want to relax a solution on a radiance map and get samples back in the same order, with lock flags kept, locked samples untouched, and before/after spread reported.

RelaxLights takes a span of Directions plus an optional locked vector and returns a LightRelaxation with moved directions, pass count and spread before and after. A Solution is a list of Samples at 600-pixel dome positions, each with an unlocked flag. So callers would have to convert to directions, invert the flag into a locked vector, relax, and convert back themselves. I'll add a wrapper next to it that does this: PixelToDirection on each sample, locked as the negation of unlocked, and DirectionToSample on the way back. The result is clamped into the wrapper image of the map's dome, treating an empty map as full dome.

The edge case to watch is round-trip drift. A sample that does not move, because it is locked or owns only black, must keep its exact position, not one pushed through pixel→direction→pixel. So I only write back positions whose direction actually changed, and I copy the whole solution first so flags survive. The header needs core/sample.h. A test should check that free samples land on their lamps' pixel centres and that locked and black-owning samples compare equal to the input.